When delsctl hits an event-database error, the operator should see one tidy line: "the event database failed: M (result R)". If the failing SQL statement spans several lines, that summary is lost today and the full raw error comes through instead.

Today `databaseFailure` matches `error.what()` against `kParts`, which expects "msg=M, result=R" followed by an optional ", sql=..." and an optional ", line=N". The sql part is written as `.*`. In std::regex's default ECMAScript grammar, `.` does not match a newline. So when the store reports a statement laid out over several lines, `regex_match` fails and the code takes the unmatched branch. That branch probably passes the raw text through, statement and all, across several lines. The fix is to let the sql group match any character, using `[\s\S]*`. I do not want to strip newlines from the text before matching, because the message part should still be matched as it stands. The pattern is greedy, so the sql group may swallow ", line=N" as well. That is harmless, since both parts are thrown away.

A test should corrupt a real store so that a `list` statement fails. Replacing the `events` table with one that lacks the expected columns does this. The test should then require exit status 1 and exactly "delsctl: the event database failed: no such column: id (result 1)" on a single line.